The test of the catalogue fuzzer's seeds only checks that damaged seeds don't crash. It never shows that an undamaged seed loads cleanly and actually answers its lookups. A seed that silently fails to load, or that loads but matches nothing, would still pass, and the fuzzer would then spend its time on inputs that never reach the lookup paths. There are now catalogues with system-dependent messages too (`seed-system-le`, `seed-system-be`), and they need the same coverage. I want a test that each seed loads with no error code and gives its expected translations, using the same loading path the fuzzer uses.

Today the test reads each of the four layouts (le, le-nohash, be, be-nohash) with an ifstream. It asserts only that the file is longer than 28 bytes and feeds the whole image to LLVMFuzzerTestOneInput. Then, for each byte position, it feeds a truncation and three single-byte corruptions. Nothing checks the result: the fuzzer entry returns 0 however the load went. So a seed with a wrong hash table or a bad magic passes just as well as a good one. The seed files and the fuzzer's lookup list could drift apart without anyone noticing.

Adding a separate loader to the test would duplicate the fuzzer's seam setup, and then the two could disagree. Instead I am moving the fuzzer's loading into `nlsfuzz::load`, declared in catalogFuzzer.h. It installs the CRT seam that serves the bytes through the null device and returns the `nlsLoadedDomain`, with the error code written out. The expected lookups live there too, as `seed_lookups()` and `system_seed_lookups()`, along with `look_up`. The fuzzer loops over them, so the messages it probes are the ones the seeds really hold. The new test, SeedsAnswerTheirLookups, walks all six seeds. For each it asserts code 0 and expects every lookup to give its answer, reporting the seed, message and n on failure. A seed whose name contains "system" uses the system lookup list, since its message set differs.

File reading moves to `nlstest::read_file` from nlsTestSupport.h. That lets the includes for fstream and iterator go; the headers now bring in cstdint and string. The reinterpret_cast is used twice, so it becomes a small `bytes_of` helper. The tests and the helper go into an anonymous namespace.

The damage test no longer needs the size check or the whole-image feed, because the new test covers intact seeds more strictly. I am cutting it to three seeds, seed-le, seed-be-nohash and seed-system-be. Between them they cover both byte orders, hashed and unhashed lookup, and the system-dependent format, while keeping the per-byte loop's cost down under the sanitizers. The first test should fail if any seed gets a nonzero code or a wrong translation for any listed n, singular or plural. The second should still run every truncation and corruption of those three seeds cleanly under the sanitizers.